Several model test files each carry their own copy of the same table-driven test scaffolding: the stored-case row, the loop that checks each row, and the small helpers that set or drop one key in a map. The copies can drift apart, and every new test file would need yet another one. The scaffolding should live in one place that all these tests share.

Today this test file, like at least one other, defines its own StoredCase struct, its own checkStoredCases template that runs readBack<Record> under SCOPED_TRACE, and local with/without helpers that return a copy of a map with one key inserted or removed. They all live in anonymous namespaces and are copied nearly verbatim. Only this copy explains the readBack field in a comment. The shared test header already has readBack and expectRoundTrip, so that is where these belong. I could give each file a thin wrapper, but that still duplicates code. A plain move is simpler, and the table rows (notMaps and so on) and the fixtures email, username, apple and google stay local.

In the header, with and without must be inline, because every test that includes it will define them. The header also needs <vector>, since it does not include it yet. With the definitions moved out, nothing in this file changes. The call sites and the case tables stay as they are, and they should find the header versions through normal lookup. The existing table tests are the check: they must compile and pass unchanged. If any file ends up with two definitions of StoredCase, or one left in an anonymous namespace and one in the header, calls would be ambiguous, so I'll remove every local copy.